When the compression setting changes, or when the modulation voice glides its output volume, the channel's voice gains jump from one modulation step to the next. This is audible as clicks or a stepped, zippered sound. The EQ gains already glide, but the compression does not.

Wanted: a new compression value should sweep to its target, and a volume the modulation voice glides should move smoothly across each step it glides. A host's setting change should spread over the rest of its block. When sound resumes after silence, the glides should already be at their settled values rather than sweeping in.

Today `render` aims the two EQ glides at the settings' gains and advances them by each sub-block's length. `workOutStepGains` builds one compression cube and one volume per modulation step, using `compressAmount` as it is at that moment. `voiceGainAt` then gives a voice a single gain for the whole step. A change to the compression therefore lands as a jump at a step boundary. A volume step that the modulation voice meant as a glide also arrives as a jump. Both show up as clicks, because the gain is constant within a step and changes abruptly between steps.

I want two things. First, the compression gets its own `Glide_c`, aimed like the EQ glides but as a sweep. Second, the host tells us through a new modulation input, `ModGlided`, which steps its glides moved. `ModInputs` then has to grow to `ModGlided + 1`. For each such step I keep where the line starts (`stepCubeFrom`, `stepVolumeFrom`) and set a bit in `lineSteps`. `voiceGainOver` then returns a starting gain plus a per-frame slope across the step's `ModGrid::Frames` frames. Steps without the bit keep a slope of zero. I could recompute the compressor gain every frame instead, but that is costly for every voice. A straight line per step matches how the host's grid is laid out anyway. I'll template the voice loop on whether any line is present (`renderVoiceOn<Lines>`) so the common held case stays as cheap as it is now.

Continuity is the subtle part. A step can start in one sub-block, or one `render` call, and end in the next. If the next sub-block recomputes that step, it restarts the line or picks up a different compression value, and that brings back the very jump I'm removing. So after the sub-block loop I store the last step's cube, volume, their line origins, whether it was on a line, and the compression at its first frame in `carry`. Any step whose first frame lies before the sub-block (`first < 0`) reuses `carry` when `carryKnown` is set. I only take the carry when there is a host and `n <= MaxBlockSize`. The last step comes from `ModGrid::count(modPhase, n)` clamped to `ModSteps`. The glides now advance by the whole `n` once, after the loop, rather than by `m` per sub-block. I need to check that every sub-block reads glide positions relative to the call's start.

`render` takes a `glideFrames` argument that defaults to `Glide_c::Frames`. This lets the instrument spread a setting over the rest of its block. The compression's duration combines that argument with `Glide_c::sweepFrames(sampleRate)` through `Glide_c::framesFor`. `settle()` is for sound after silence: the glides should start at their settled values. Callers that know the remaining block length have to pass it.

There are a few edge cases. `compressAt` must return `compressAmount` itself, in double precision, whenever the glide is settled or has reached its target in float. Otherwise a settled channel would differ slightly from the setting. The bit test for the modulation arrays has to reject any array index outside 0 to 31 rather than shifting out of range. A step can be on a line even when both its endpoints are the same value, so the uniform-gains shortcut needs a look to confirm it still holds only when nothing moves.

Tests should check a few things. A compression change produces a monotonic sweep with no discontinuity. A step flagged as glided ramps linearly from the previous step's gain and reaches its target at the step's last frame. A step split across two `render` calls, or across sub-blocks, matches the same audio rendered in one call. With no change and no glide, the output is bit-identical to the held path.